Opening a large document is slow. The host reads the whole file and decodes it before any text reaches the page, and only then does the page start building the editor's lines. The page should receive the text in parts while the file is still being read, so that a big document appears sooner.

Today readDocumentText reads the file into one buffer and only checks for a NUL byte once the reading is done. It then decodes the text and returns it. After that, the bridge keeps a copy and has deliverText split it into UTF-8-safe parts for the page. Reading and sending therefore run one after the other. I will give the header an overload that takes a TextReceiver, a callback that gets each decoded part as it is read. The old signature stays, so other callers need no change. This is better than having the bridge split the finished text, because the parts then line up with the reads, and the page can work on one part while the next is being read.

There are edge cases. A multi-byte character can be cut by the end of a read, so every part must hold only whole characters. A NUL byte may turn up after some parts have already gone out, so the comment has to say that the parts seen before a failure are dropped. The bridge counts the parts it sends and reports that count in its answer. A test should read a file larger than one read part, with three-byte characters, a BOM and a trailing invalid byte. It should check that there is more than one part, that each part is valid UTF-8, and that the parts joined together equal the returned text.